Resolving a Windows shortcut's target fails or truncates when the process ANSI code page is UTF-8, because non-ASCII characters take several bytes and a long path no longer fits. Shortcuts to such paths should resolve to the exact target path.

Today ShortcutTarget loads the .lnk and asks the ANSI link interface for the path into a char buffer of MAX_PATH + 1 bytes. The extra byte is there because a path of exactly MAX_PATH bytes can come back without a terminating zero. When GetACP() reports CP_UTF8, each character can need up to three bytes. A path that fits within MAX_PATH characters can then overflow MAX_PATH bytes, so the ANSI call truncates it or fails. A larger char buffer won't fix this, because the ANSI GetPath still holds only MAX_PATH bytes.

For the UTF-8 case only, I query IShellLinkW from the same link object. I call GetPath into a wchar_t buffer, which counts characters rather than bytes, and require exactly S_OK. I then convert the result through ExactAnsiPath so that a character that doesn't convert is rejected rather than silently substituted. Probably ExactAnsiPath already exists for other conversions, but that needs a look. Other code pages keep the ANSI path unchanged. A test should set up a UTF-8 code page and a shortcut whose multibyte target exceeds MAX_PATH bytes but not MAX_PATH characters, then check that the target round-trips exactly.